Both the main window and the desk window carry the same hand-written code that keeps Escape, Return and Enter from closing them while the user types. That duplication means the two windows can drift apart. One shared behaviour is wanted, so that any window that must stay open during typing handles these keys the same way.

Right now CMainDlg::keyPressEvent and CDeskWindow::keyPressEvent each have an identical switch. On Key_Escape, Key_Return or Key_Enter it accepts the event and returns. Any other key goes to CXLMDialog::keyPressEvent. The reason for this is that QDialog treats Escape as reject and Enter as triggering the default button, and either would shut these long-lived windows. I want the key test in one place, the common base CXLMDialog. I'll add a static helper that accepts those three keys and returns true, or returns false for anything else. Each subclass then forwards to the base handler only when the helper returns false.

I'm not overriding keyPressEvent in CXLMDialog itself. Other dialogs probably derive from it and should keep normal dialog behaviour, where Escape cancels. So swallowing the keys is opt-in, and the helper needs a comment saying it is meant for windows that stay open. The base source file needs the QKeyEvent include. A test should check that those three keys are accepted and the window stays visible, and that other keys still reach the base handler.